Several test files each carry their own copy of the same helper: make a scratch program directory, run the built program headless on a script inside it, and read back the exit status and stderr. In this file it is a local `RunDir` class. Elsewhere there is a separate headless-run header, and the list-test fixture sets up its own temporary home. The copies can drift apart and make new tests harder to write. One shared helper is wanted, so every headless run is set up the same way and these tests keep passing unchanged.

In this test file, the anonymous namespace currently holds `RunDir`. Its constructor calls mkdtemp on a /tmp pattern, and its destructor removes the directory with `fs::remove_all`. Its `run` writes the script to s.txt and starts `TARVINEL_EXE` with `--headless --script s.txt`. It runs inside the directory with `TARVINEL_HOME` pointing at it, sends stdout and stderr to out.txt and err.txt, and returns `WEXITSTATUS`, or -1 if the process did not exit normally. `err()` reads err.txt back. Another test source includes a "headless_run.h" that probably holds much the same helper. The list fixture makes its own temporary home in a similar way. That is the duplication to remove.

I'm moving the helper into a shared common header and including it here. The two headless-run tests will then use that class in place of the local one, with `run`, `err` and `path` called the same way as now, so their bodies don't change. The file also defines `namespace fs = std::filesystem;`, and `read_bytes` still uses `fs::path`. If I simply drop that alias, `read_bytes` no longer compiles unless the shared header supplies `fs`. I need to confirm the new header declares that alias and doesn't bring in a clashing one. The shared `run` also has to return the same statuses as `RunDir`: 0 on a clean run, 3 for a used-up script, and -1 when the process doesn't exit normally. It must also leave err.txt and any shot files in `path()`, because the existing tests check for them.

The tests themselves pin down the behaviour. The same script run in two fresh directories has to give identical pictures, so the directories must really be independent. A used-up script must still give status 3 with "title screen" in stderr, and must still have written a.png. Cleanup on destruction has to stay in place, or /tmp fills up with leftover directories.